Valuing a book against a market with a calibrated local-vol surface gives each contract only a single parallel vega. A risk user cannot see which quoted expiries that vega comes from, so hedging a snowball or a note against the right listed options is guesswork. I want an opt-in bucketed vega. For each quoted expiry on a contract's underlying, it should report the sensitivity to that expiry's quotes moving alone. It should be summed per underlying in the totals and carried through the csv and json outputs. The buckets should add up to roughly the parallel vega.

Today value_contract prices each contract, fills the OptionGreeks with one vega from a parallel vol bump, and add_to sums the rows into per-underlying and book totals. Nothing breaks vega down by the surface's quoted expiries, although the market object already recalibrates a surface from quotes. The need is a new output, not a bug. I'll add a bucketed flag to BookOptions and copy it onto BookResult. When the flag is set and mk.vol.has_surface(), I walk surface.expiry_times(). For each one I price the option at mk.with_vol_shift(i, ±kVolBump) and store the half difference. I date it as the surface's reference date plus the year fraction times 365, rounded. A non-finite bucket throws a ValueError, the same way check_finite guards the ordinary Greeks.

I could bump the fitted local-vol grid directly, but shifting one expiry's quotes and recalibrating matches what a trader hedges. It also keeps each bucket consistent with how the parallel vega is built. Recalibration per bump is costly, so the header comment notes it should happen once per underlying; with_vol_shift probably needs a look to confirm it caches. The buckets are a vector of (date, vega) pairs rather than a map, so they keep the surface's expiry order.

Edge cases. Contracts on a flat vol or without a surface get no buckets, and the json only writes bucketed_vega when the list is non-empty. A failed row must clear its buckets alongside resetting value and stats, or half-filled buckets leak into totals. Totals merge by expiry date with a linear find. That is fine for a handful of expiries, though it merges rows from different surfaces whenever their dates match. The book total across underlyings might mix dates, which the header describes as one underlying's.

Outputs change too. csv gains, after the totals, a blank line and "record,id,underlying,expiry,vega" rows tagged "bucketed" and "bucketed_total". json gets a list of {"expiry","vega"} on each row and total. The test should load market_local_vol.json and value a PDE snowball with greeks and bucketed on. It should pin down four buckets, the first dated 2023-12-27. The parallel vega should be negative, since the contract is short the knock-in put, and the bucket sum should be within 2% of it. The total's buckets should equal the row's. The csv should contain both record kinds, and the json list sizes and last expiry, 2024-06-26, should match.